When emphasis markers the text cannot hold are dropped, a star that sits between two code spans vanishes. The backticks on either side then join into one longer fence, so on reload the code spans merge and the text changes. Saving should keep what was typed readable as typed.

In BlockBuilder, the leave_out lambda removes a marker from markers_, erases its characters from current_text_, and shifts later positions back by the marker's length. That is usually fine. But when the character just before the marker is a backtick and the one right after it is also a backtick, erasing the star puts two backticks next to each other. A reader then sees a single double fence where there were two code spans, so "***`a`*`b`c*d*" no longer reads back the same.

I will detect that case by checking m.at > 0 and current_text_[m.at - 1] == '`', and using compare for the following character so it stays in bounds at the end of the text. In that case I replace the marker with an escaped star instead of nothing. The escaped star stands as the literal character it was typed as, much as it reads between two code spans, and it keeps the fences apart. Inserting a space or some other separator would change the visible text, so I rule that out. Because the replacement is not empty, move_positions has to shift by the kept length minus m.length, not by minus m.length. A test should add this input to the list of emphasis markdown the text cannot hold, and check that the shown text survives a save and load.